Implausible readings are grouped per quantity, and the warning gives the likely cause only for the first one. A pressure column that mixes pascals with inches of mercury ends up under a single hint. Each quantity-and-cause pair should get its own warning, with its own first example and line count.

Right now checkPlausible files every out-of-range value under tally_.implausible[g], one slot per quantity. It keeps the text, the value and the altitude of the first such value. Later, plausibilityWarnings calls wahrscheinlicheUrsache on that first value alone, using the benannt array passed down through inputSummary. Every later line is counted under that one guess, even when the value clearly has a different cause. The fix is to work out the cause per line, at the moment the value is found. That point already has the altitude h and c.einheitBenannt. The cause then goes into the tally index, so slots are keyed by quantity and cause. I make wahrscheinlicheUrsache return an enum and keep the wording in ursacheText.

Once the cause is decided at tally time, the stored hoehe and the benannt parameter are no longer needed. InputTally::add also stops copying hoehe, but it still merges slot by slot and keeps the earliest first line. The warnings loop has to recover g and u from the flat index. The existing stable_sort by first line keeps the output in input order. Tests should feed one column with mixed causes and expect two warnings, each with its own example and line count. A single cause should still give exactly one warning.